When the scale list or the upload window polls the scales, the only sign of activity is a progress bar. The main window shows a scale picture while it talks to the scales, but these forms do not. We want that same picture to appear in both forms while the known scales are being asked and to go away when the poll ends. In the list's find, it should stay up through the search. Users need a clear cue that the scales are being contacted.

Today each form polls the scales in its own way. In the list form, btnRefreshClick takes exchange::ExchangeEngine(), returns if the engine is Busy(), calls PrepareEngine, builds a TWindowProgress on pbTotal and calls exchange::PollScales with the IDS_209 text. The upload form repeats this, without PrepareEngine, and only polls when the engine is idle. btnFindClick makes the same PollScales call before SearchScales. Adding a picture to each of these copies would spread the show/hide handling over several places. I'd rather put it in one shared unit that both forms include. That unit makes the QLabel picture, runs the poll with the progress bar and the picture, and keeps the busy check, the engine preparation and the message.

Each form gets an imgScale label, made by that unit and placed under the progress bar. The poll helper takes the bar, the label, the language object and a flag. Refresh passes true, so the helper probably hides the picture once the poll ends. Find passes false, because the search keeps going and the picture should stay. Find then hides imgScale itself after the search, and also when the poll reports a failure. The busy case moves into the helper too. One thing to check is that a busy engine still gives a status Report accepts; the list form's Requery then runs either way instead of being skipped as before. The timer path that polls probably has to go through the same helper. The test depends on that.

The test should run the form's TimerTimer while a fast QTimer probe watches imgScale. It should check that the picture was visible with a non-null pixmap at some point during the poll, and hidden afterwards. It should also keep checking that the answering scales are marked.